A JSON request body can parse into far more memory than its bytes suggest; single-digit numbers take about 36 times their text. Today a handler's share of the memory budget is a fixed multiple of the body size, which undercounts such bodies. Handler memory should reflect what parsing actually builds, and a body whose parsed form could never fit should be refused as too large without being parsed.

Right now handler_need gives a handler with a body HANDLER_BODY_FACTOR times the body, which is 16, and sets never_fits when that passes building.limit_for. That factor covers ordinary JSON. A list of mints parses to about three times its bytes. A list of single digits parses to about 36 times, so such a body gets less room than it really uses. Raising the factor would charge every body for the worst case. Instead I count the tree exactly with json::parse_memory before parsing, ignoring trailing data. I add HANDLER_BUILD_FACTOR times the body for what the route builds beside the tree; /quote-multiple-output-mints builds about 9 times its body, so the factor is 10. Then I take the larger of that sum and the old estimate, and the sum saturates at SIZE_MAX. Only bodies whose content-type passes is_json_content_type get this count.

This new constant goes next to HANDLER_BODY_FACTOR. The HandlerNeed comment has to be corrected to describe both paths. A test should give the server a small handler budget and send two JSON bodies of equal length. A list of zeros must get 413, and a single long string must get 200. Afterwards the request and handler bytes held should both drain back to zero.